The card editor has no way to run a balance analysis, so someone editing cards cannot check straight away whether the catalogue they are changing is lopsided. The editor needs a button labelled "バランスを調べる..." that opens the balance dialog. The dialog must analyse the catalogue exactly as the editor holds it, which is the card.dat the editor read when it opened, even if that differs from what the main window loaded at startup. Pressing the button again should bring back the same dialog rather than open a second one.

Today the balance dialog is reached from the main window, and its analysis probably uses the catalogue the program loaded when it started. The card editor, which opens through the CardEditor1 action as a QDialog named CardEditorDialog, reads card.dat fresh each time it opens. If card.dat changes between startup and opening the editor, the two hold different catalogues. An analysis started from inside the editor has to use the editor's copy. Otherwise the report would describe cards the user is no longer editing. That is why I give the analysis the editor's own catalogue data instead of reaching back to the program's shared copy, even though reusing the shared copy looks simpler.

In the editor I add a BalanceBtn push button labelled "バランスを調べる...". Clicking it creates a BalanceDialog as a child of the editor, built from the editor's current cards, and shows it. On later clicks I keep a pointer to that dialog and just show or raise it, so there is only ever one BalanceDialog child. The dialog still writes balance.html into the program folder. I need to check that BalanceDialog can be built from a catalogue that is passed in, rather than one it looks up itself. If it cannot, its constructor needs a parameter for that.

The test rewrites card.dat with a renamed card before opening the editor, keeping the analysis short: one search with a budget of 20000. It waits for the analysis to finish and then checks three things. The page names "改名した剣士". The old name "強すぎる剣士" does not appear. A second click leaves exactly one BalanceDialog child. The test also checks the button's text, since users see it.